Today the desktop program only decides whether it is the single instance after it has loaded and started the whole GTK backend. A second launch that should just hand its arguments to the running instance and exit still pays for loading the toolkit. We want the claim made first thing at program entry, before the toolkit is loaded, with the body that runs later taking over that same claim. The lock and socket must stay held throughout, and hand-offs and cleanup must keep working as they do now.

Right now claim_instance is called from inside the body, and the InstanceGuard it returns owns the lock fd, the listening socket fd and the socket path. Its destructor closes the socket, unlinks the path while the lock is still held, and then drops the lock. The plan is for the entry to claim, return at once on HandedOff, and pass the files across a dlopen boundary into the body. To do that, the guard needs a way to give up its files without closing or unlinking anything. That is release_files. It moves out the two UniqueFds and the path, and the destructor then skips the unlink when socket_path_ is empty. Otherwise an emptied guard would call unlink on an empty string.

The body probably still calls claim_instance the normal way. I don't want to add a second code path there. Instead, adopt_entry_claim stores a rebuilt Claim under a mutex, and the next claim_instance hands it back and resets it, so it is given exactly once. That lets the body's existing call pick up the entry's claim with no change to its shape. The stored claim is returned before identifier checking. I'm fine with that, because it was already validated when the entry made it. release_files is only meant to be used before start_listening, since a running listener would still hold the socket.

The test needs to show the whole chain. The entry claim is Primary. After release and reset, the socket file still exists and a separate flock with LOCK_NB on the lock file fails. A guard rebuilt from the files and adopted comes back as Primary from claim_instance. After start_listening, a second launch is HandedOff and delivers its arguments and folder. A later claim in the same process is a normal second launch, which proves the adoption is consumed once. Finally, resetting the adopted guard removes the socket file.